Today, a pixel whose raw phase sample sits at the 12-bit converter's ends goes unmarked. That means a sample at 0, or at 4095 or above. The pixel's charge went beyond what the sample holds, so its phase differences are wrong, and its depth is off by millimetres to centimetres depending on the phase. Downstream the pixel still looks like a valid measurement. The confidence of both libraries should drop such pixels to 0. So every output pixel that reads a clipped sample needs to be flagged as depth-abnormal, whatever the read-out layout. The auto exposure's saturation flag and its statistics must keep their current meaning.

Right now the phase-difference stage has the sizes, the mirrored read-out map (`piOut2PhaseMap`) and the column-binning switch (`bBinnedColumns`). It has no handle on the slot's flag image, so it cannot mark anything per pixel. I'll give the parameter block an optional `pstFlag` pointer, and the pipeline will set it just before `PDP_PhaseDiffProcess` runs. Then a separate routine, `PDP_MarkClippedSamples`, sets the depth-abnormal bit. That bit is the top bit of the flag byte (0x80), and the routine ORs it in, so other bits and pixels stay as they are.

I'm not reusing `ucIsSaturation`, because the auto exposure owns that bit and counts it. Putting clipping there would skew its statistics. A phase difference that saturates on its own isn't the right test either. The problem sits in the sample, not the difference. The routine checks the phases the differences actually use: all four for four-phase frames, and only the first two for two-phase frames, whose other term is the calibrated reference. The floor and ceiling become named constants. The ceiling test is "at or above", since values past 4095 are clipped too.

Edge cases follow the layouts. With the map, each entry is range-checked against the input size and skipped if it falls outside. Without the map, I return early when the output width times the column step exceeds the input width, or the output height exceeds the input height. I also return early on a null flag image or null phase pointers. The direct row gets a SIMD path of eight pixels per step, with a scalar remainder.

The test should cover the direct, narrow, two-phase, mirrored and binned layouts. It should use widths that leave vector remainders and one and three threads. It should check that exactly the pixels with clipped samples gain the bit and nothing else changes.